The launch and memory benchmarks that compare Tarnwick against a bare window give numbers that are hard to trust. Each program is measured in its own separate run, so if the machine slows down for a while, one side is penalised and the other is not. The memory figure comes from a single start. The untimed warm-up start may also end before the renderer has written its caches. I want the two programs measured fairly side by side, with medians for each, and with the overhead Tarnwick adds (the time ratio, the extra memory) reported directly.

Today BM_LaunchUntilMapped and BM_MemoryTwoSecondsAfterMap are registered with Arg(0) and Arg(1). Each argument is its own benchmark run: one for Tarnwick, one for the bare window. The launch benchmark does one warm-up and then eight timed starts of a single program. It sets the iteration time from the map latency and averages cpuSeconds into cpu_until_map_ms. The memory benchmark runs one iteration and writes rss_MB and pss_MB from a single sample taken two seconds after map. warmUp launches, waits for the map, and stops the instance immediately.

There are two problems. First, Tarnwick and the bare window are measured in different time windows. Any drift in machine load, such as thermal throttling, a background job, or cache eviction, lands on one side only, and the comparison a reader wants (how much slower and heavier is Tarnwick than nothing) has to be worked out by hand across two rows. Second, the warm-up does not really warm up. The comment says a fresh HOME lacks font and shader caches. But the renderer probably writes its shader cache only after the first frames are drawn, and stopping right at map may kill it before that happens. So the first measured start can still pay a cold-cache cost.

I will drop the Arg axis and alternate inside each iteration: Tarnwick, then the bare window, every time. A slow stretch then hits both alike. Keeping two benchmark rows and interleaving them from outside is not something google benchmark does, so doing the pairing inside one function is the straightforward route. The iteration time stays Tarnwick's, so the main timing column still means what it did. I collect both programs' latencies into vectors and report tarnwick_ms, bare_ms and their ratio as counters. I use medians rather than means, because a single slow start should not skew them. cpu_until_map_ms stays a per-iteration mean, but now covers Tarnwick only, and its comment needs updating to say so. I raise the iteration count from 8 to 12. Each iteration now does two launches, so the run gets longer, but twelve paired samples give a steadier median.

For memory I do the same. There are three iterations, each launching both programs in turn, sleeping two seconds, and reading VmRSS and smaps_rollup Pss. I report the medians per program plus extra_rss_MB and extra_pss_MB as the Tarnwick-minus-bare difference of medians. warmUp now sleeps two seconds before stopping, matching how long a memory-measured instance lives. Both benchmarks warm up both programs before measuring.

The median helper takes its vector by value and sorts it. For an even count it averages the middle pair. For an empty vector it returns 0, though when the first launch fails, the return after SkipWithError leaves the function before any median is taken. The ratio guards against a zero bare median. warmUp now returns early if the launch fails, instead of just skipping the stop. std::sort needs <algorithm>. The forward declaration of cpuSeconds above warmUp goes away. I should confirm that cpuSeconds is still declared or defined before BM_LaunchUntilMapped uses it.

To check this, I would test median on odd, even and empty inputs. I would also run the benchmarks and confirm each reports a single row with the new counters. The ratio should equal tarnwick_ms over bare_ms, and each extra_ value should equal the Tarnwick median minus the bare median. Anything that parses the old rss_MB/pss_MB counters or the /0 and /1 benchmark names will need updating, so that is worth a look.